Every benchmark program carries its own identical copy of the helpers that drive a QCoro task to completion on the event loop and return its value. Any fix to that logic has to be made six times. I want a single shared definition that all the benchmarks use.

Each bench file defines benchStore and benchRun in its anonymous namespace, and the copies match character for character. benchStore awaits the task, stores the result and swallows any exception, then sets done. benchRun keeps the returned runner task alive and pumps QCoreApplication::processEvents in 20 ms slices until done is true, falling back to the supplied value if the task threw. Because the copies are duplicated, they can drift apart, and a bug such as the silent catch-all would have to be fixed in every file.

I plan to move both templates into a shared bench_run.h, include it in each bench after app_state.h, and delete the local copies. They are templates, so living in a header is fine. I have to check that the header brings in QCoro's Task and QCoreApplication itself and does not rely on what each file already includes. I also have to check that its name lookup works from inside each file's anonymous namespace after the `using namespace kordal`, which probably means placing the helpers in kordal or at global scope. The behaviour should stay exactly the same. Once the benchmarks build and print the same figures as before, that is the check.